Image sources are decoded from scratch on every call, so a PNG or JPEG shown on screen is read and decoded again for every frame. When a source is missing or broken, the same error is logged every frame. Decoded pictures should be reused while memory allows, and a failing source should be reported once rather than flooding the log.

Today decode() reads the source again on each call. The header comment says so outright: nothing is cached. For a file this means a full read through the stdio drive plus a PNG or JPEG decode every time LVGL redraws. open_source() also logs "File open failed" on each attempt, so a bad path fills the log. I want decoded files and encoded data kept in the image cache, with its size set in the LVGL config. It should hold the home page's 640 x 480 ARGB8888 background and one cover art. Headers stay cheap and are always read afresh.

For logging, I am keying failures per source. A failure logs once until that source decodes again or is dropped from the cache. That is better than muting errors globally, because a new bad file still gets reported. Opening through gui::fs::File also lets me reject anything that is not a regular file. Tests should pin down three things: a second decode returns the cached image, a missing file logs only once, and a repaired file decodes again. The JPEG writing helpers move into shared test support.